A picture handed over by a module's GetPicture needs one clear owner for its two memory blocks. Today the picture wrapper holds raw pointers along with a release callback. Other callers, such as the benchmark, free the blocks by hand with two separate calls. Ownership should live in one place that releases each block exactly once, so that no caller can leak a block or free it twice.

Right now HandedOverPicture stores info_, pixels_ and a Release function pointer. Its destructor calls release_ on each block, and it deletes copying so that ownership is not duplicated. It reads the 40-byte header through the raw info pointer and builds view_ from the raw pixels pointer. The converter passes host_services::ReleaseBlock in as the callback. The benchmark's LoadWithModule does not use the wrapper at all and calls ReleaseBlock twice itself. So the rule that these blocks are freed exactly once is written in two ways, and could be written in more.

I plan to put one movable owner in host_services, HandedOverBlocks, next to ReleaseBlock. Moving it clears the source to null, so ReleaseBlock has to treat null as nothing. HandedOverPicture then keeps only a HandedOverBlocks member and drops its own destructor and the callback. Its constructor takes the owner by value and moves it in. It must read the header through blocks_.info() after that move, not through the argument, which is now empty. The view points into memory that blocks_ keeps alive. The converter and the benchmark should both construct the owner. Tests should confirm that each block is released once, including after a move and after a move-assignment.